Goods, directory and list CSV imports guess the file encoding too loosely. A file that is mostly UTF-8 but has one Windows-1251 line, or that contains a NUL byte, is not rejected. It gets decoded somehow, and garbled names land in the table with no warning. What I want is this: when a file cannot be decoded as a whole, the import stops, the user sees which line is at fault, and the existing data stays unchanged. Goods prices and excise should also keep exactly two decimals, with halves rounded away from zero, both in the table and in exported text.

Today decodeGoodsCsv picks a codec in two steps. First it checks for a UTF byte-order mark in the first four bytes. Failing that, it calls isValidUtf8 on raw.constData() and chooses UTF-8 or Windows-1251 for the whole file. Because that check receives a C string, it probably stops at the first NUL, so anything after a NUL is never examined. A UTF-8 file with a single Windows-1251 line fails the check and is then decoded entirely as Windows-1251, which garbles every correct line without any error. After decoding, the loop turns every code point at or below 32, except line feeds, into a blank and counts the line feeds, so a NUL also quietly becomes a space. The directory CSV and list import code each carry their own slightly different version of this guess.

I will not patch the goods copy in place. Instead I will route all three through one decodeTextFile that returns UTF-8 bytes plus an error message. For goods, a failed decode sets out.error and returns before any header or row is read, so callers have to check that field. I still need to confirm that every caller of decodeGoodsCsv checks it. The header is now taken from the UTF-8 bytes up to the first newline, with a trailing carriage return chopped, and then converted to a QString. Blanking and line-feed counting move to blankControlCharacters, which works on the UTF-8 buffer, so lineFeeds comes from its return value. I expect decodeTextFile to drop the mark that the old code removed by hand, but I need to verify that. directoryCsvText will throw CsvTextError, and the list import will show a Critical box and return before touching the table.

For amounts, number() currently passes the double straight to locale.toString with two decimals. That inherits binary representation and the formatter's own rounding, so a half may go either way. I will round with roundHalfAway(value, 2) before formatting. I will also round price and excise the same way when CsvGoodsRows::next reads them, so the value held matches what the table shows and the device receives.

Tests should pin down the two decoding failures: a NUL byte, and UTF-8 with one Windows-1251 line. For both, the message box's informative text should begin with "Строка 3:", and the existing rows and model must remain empty or unchanged. A rounding case for a value that sits exactly at a half would also help.